Some annex modules build further selects while they print, from rows they have already read (the rule tables, for example). Those selects are missing from the statements the last print reports as run, and they never appear in the SQL listing. Opening a module's declared statements is also tied to printing, so a bench or test cannot run them alone and compare them with the originals. A declaration also cannot ask for the listing window to appear partway through its statements. Every select a module runs should be kept and listed in order, and the declared ones should be openable on their own.

Today `Imprimir` does all the statement work in one place. It clears `m_statementsRun`, opens every declared dataset that comes from a statement, and records `listingComment + sql` for each one. When `listingAfterPrint` is false, it lists the header first and calls `SQL_ANEXOS` for each statement as it opens. Otherwise it lists them all after printing, and it ends with a bare `SQL_ANEXOS()`. A select a module issues later, through `m_context.dm.Conexao.select`, is not recorded and not listed. The opening loop also cannot be reached without printing.

I'll move the loop into a public `openStatements` that takes an optional callback with each statement's index as soon as its dataset is open. `Imprimir` passes a callback that lists the statement when listing as opened, and passes nothing otherwise. Clearing `m_statementsRun` moves into `openStatements` as well. The bench can then call it alone to time and check a module's statements. I prefer a callback to a boolean because callers outside `Imprimir` may want their own per-statement hook.

For selects built while printing, I'll add a protected `runStatement`. It runs the select, appends it to `m_statementsRun`, and lists it at once when listing as opened. In after-print mode the final loop now goes by index over everything recorded, so these statements are listed in order after the declared ones. They carry no listing comment. A declaration flag, `endsListing`, records indices in `m_listingEnds`. After listing such a statement, a bare `SQL_ANEXOS()` makes the listing window show. The index is taken after appending, so it matches the position in `m_statementsRun`. `statements()` becomes virtual so rule-table modules can add the selects they would build. Call sites of the old non-virtual `statements()` and modules that query the connection directly probably need a look so they switch to `runStatement`.

A test should pin down three things. First, `statementsRun()` holds the declared statements in order, followed by any run during printing. Second, each statement is listed exactly once in both listing modes. Third, a statement marked as ending the listing triggers the extra show right after it, while the closing `SQL_ANEXOS()` still happens.